The code still uses Delphi-style naming: classes start with a T (TMainScreen, TWPRichText, TMemoryStream, TCharAttr, TColorRef, TParagraph, TRingPanel), fields start with F (FLoading, FFirstActivation), and plain data members are capitalised (FontIndex, StyleBits, Next, LeftEdge). This clashes with the rest of the C++ code and makes it hard to tell types, members and locals apart. The wanted outcome is one consistent naming style across the main screen, the rich-text editor, its toolbar link and their tests, with no change in behaviour.

The main screen code reads like a translation that kept its old spelling. Types carry a T prefix, the loading flag and first-activation flag are FLoading and FFirstActivation, and the plain structs are accessed through capitalised members: a.FontIndex, a.PointSize, a.StyleBits on the character attributes, p->Next on paragraphs, a.Par on positions, LeftEdge and RightEdge on the ring panel. Locals such as giveFocus, fontName and defaultFont use yet another style. Nothing is broken. The cost is readability: at a glance you cannot tell a type from a member, or a member from a method.

I settle on one scheme and apply it everywhere in one pass. Types lose the T, so they become MainScreen, WPRichText, MemoryStream, CharAttr, ColorRef, Paragraph and RingPanel. Plain data members become camelCase (fontIndex, pointSize, styleBits, next, par, leftEdge), and the F-prefixed fields become loading and firstActivation. Members with a trailing underscore keep it but switch to camelCase, so update_posted_ becomes updatePosted_. Locals become snake_case: give_focus, font_name, default_font, clear_loading. Methods stay PascalCase, which is why SetTextColor, GetCurrentAttr, EffectivePointSize and the editor's other calls are untouched.

I could add temporary aliases, such as a using TMainScreen = MainScreen, so the change could land piece by piece. I won't. That would leave two names for everything, and the aliases would probably never be removed. A single pass over the headers, the sources and the tests keeps the naming consistent from the start.

The renames have to be mechanical and must not change what the code does. In LoadRichText, the ClearLoading guard still holds a reference to the renamed loading flag, so the flag is still cleared on every return path. give_focus is still computed from firstActivation before session_.Load runs. SetDefaultFontNow still clamps the size to 1..255, still picks the last palette index that matches the default colour, and still guards on defaultFontColor >= 0. Once the cast spells ColorRef, that condition fits on one line, so it can be reflowed. The Preferences members such as defaultFontName already follow the new style and stay as they are. One thing to watch is that a bare member called loading does not get shadowed by a local or a parameter of the same name anywhere in MainScreen; I should grep for that.

The rename reaches well beyond this file. The editor class and the editor-link class both rename their callbacks: OnChange becomes onChange and OnBeforePasteEvent becomes onBeforePasteEvent, and EditController's callback members change the same way. The layout's BackgroundColor becomes backgroundColor, the document header's Fonts and Name become header.fonts and name, and the Rect fields become left and top. Every header that declares these has to change together, or nothing compiles. The main screen test uses the window's loading flag, the ring panel's edges, Paragraph::next and the editor types directly, so it moves in step.

A successful build is most of the check, since any missed name fails to compile. After that, the existing main screen tests should pass unchanged in what they assert. The most relevant is the one that opens an unreadable entry and checks that the loading flag is false afterwards, because it covers the renamed guard. The layout test that compares the label, rules and editor against the ring panel's edges checks the renamed RingPanel fields. The tests that read the editor text and RTF back check the Paragraph and MemoryStream renames.